Every part of the game window, such as the world builder, the computer player, the records, the aiming panels, the banner, the gauges, and the help and levels panels, repeats the same boilerplate. Each one has a constructor taking the window, a defaulted destructor, deleted copying and a private reference back to the window. This duplication should live in one place so that new parts stay short and consistent.

WorldBuilder today declares an explicit constructor from Mainfrm&, an out-of-line destructor, deleted copy constructor and copy assignment, and keeps a private Mainfrm& g_. The source file defines the constructor as storing g_ and defaults the destructor. The same shape repeats in ComputerPlayer, Records, AimPanels, LevelsPanel, Banner, HelpPanel, Gauges and NetPlay. I am moving the constructor, the non-copyability and the g_ reference into a small WindowPart base in game/windowpart.h. WorldBuilder then inherits its constructor with using WindowPart::WindowPart. g_ has to stay accessible to derived members under the same name, so the bodies using g_ need no edits.

NetPlay keeps its own constructor and destructor because it holds a unique_ptr to the incomplete replay::Playback. Its constructor now initialises the WindowPart base. WorldBuilder still has groundBase_, which default-initialises alongside the inherited constructor. The <functional> include looks unused here, so I drop it. A build that still compiles WorldBuilder's use of g_, and that rejects copying a WorldBuilder, is the check.